The web view needs to show the same details caption and colour that a window shows when a map marker is clicked. Today the only way to get those details is the click handler, and it changes the station. It removes every ACARS aircraft whose location cannot be read from AircraftCol. A view that only looks should not do that. Ask the web view what a click at a point would say, and the station should come back untouched. The window's own click should keep giving the same caption and keep tidying away the unreadable aircraft.

BuildDetails takes a mutable Station. For a left or right click, it walks the first records of AircraftCol and tries to read each aircraft's NewLocation into pixel coordinates. Any aircraft that fails to read goes into a local vector and is skipped. Those that hit the marker add their flight data or identity to the caption and set the back colour. After the aircraft loop, anything collected is taken out of AircraftCol with RemoveIf. The later passes, including the SBS-1 one, are left as they are. So the caption depends only on the passes, and the removal is a side effect at the end of the ACARS section.

Two other shapes come to mind, and I don't want either. One is a bool flag on BuildDetails. That would still need a non-const Station for a caller that only looks. The other is copying the station, which is heavy. Instead I'll put the pass logic in an internal helper. It takes a const Station and an optional pointer to the vector of unreadable aircraft, and it only appends when the pointer is non-null. BuildDetails keeps its signature: it calls the helper with its own vector and then does the same RemoveIf matching by address. PeekDetails takes a const Station and passes nullptr. The helper stays in an anonymous namespace, and the header gains the PeekDetails declaration with a note that the next window click still removes the unreadable entries. Matching by address is still sound, because nothing is removed while the helper is reading.

The test should set up a station with two ACARS aircraft whose locations cannot be read, one good one at the centre, and an SBS-1 one. Peeking with a left click on map 1 should give the flight-data caption including the SBS-1 line. A right click on map 2 should give only the identity caption, since SBS-1 aircraft appear on map 1 only. After peeking, AircraftCol should still hold all three aircraft. A following BuildDetails should return the identical caption and leave one aircraft.